Display code hands each sub-part of a control a value to show: a 16- or 32-bit index or state, or a long string. The code assumes the part is of a class that reads that kind of value. Part lists are loaded from files, though, so a part of any class can sit under a given part id. A part of the wrong class then reads past the value it was handed. Display and draw paths should give a part a value only when its class takes that kind of value. Any other part should be drawn in its default look and sent nothing.

Today the display paths find a part by id with PartOf and then call ODisplayValObj or DrawPartForMode with a pointer to whatever they hold. ShowDigital and ShowString hand a text part a long string. DisplayPathText does the same for a path's text part. DisplayBoolText and BooleanODisplayValMethod hand over the boolean state, and RingODisplayValMethod hands its picture and item text the ring index. None of them check what kind of object the part is. The only guard is that PartOf returns a live object. A label given a pointer to a 32-bit index, or a cosmetic given a long string, reads it by the rules of its own class and runs past what it was given.

The cause is the loading. Part ids and classes both come from files, so the id does not fix the class. Each call site has to ask whether the part's class takes the kind of value it is about to pass. I am adding one query, PartTakes(heap, part, what), keyed on a small enum: index, text, labels or number. It returns false for anything that is not a live object. It also returns false for any class outside the known set: cosmetics and multi-labels for indexes, labels and selectable labels for text, scales for labels, numerics for numbers. A Fit helper wraps it for the draw paths, returning the data pointer or null. I am not adding per-class checks inside each class's display method. That would scatter the knowledge and leave the callers still passing values they cannot vouch for, so one table in one place is easier to keep right.

The fallback differs by path. On draw paths I pass null through Fit, so the part still draws in its default look, as DrawPartForMode already does for parts with no data, such as the content part. On display-value paths I skip ODisplayValObj and let the reply contribution be 0. DisplayBoolText needs both treatments. When it is forced to draw it passes 0 instead of the state. Otherwise it calls ODisplayValObj only when the part takes an index. In ShowDigital the check comes after the text is formatted but before the display call. RefitAround then does not run for an unsuitable part, because the early return skips it. In the ring, GrayDisabledRingItem still runs because the reply of 0 has no invalidated bit. That should be harmless, but I want to look at it. ShowString and BooleanODisplayValMethod drop their null-part test, because PartTakes already rejects 0.

The same pattern belongs in the shared draw helpers elsewhere: CommonPart, DrawNumericValue, DrawRingValue, DrawStringValue and DrawColorRampValue. RingItemCount also reads an item table and a text part's string list without checking block size or handle validity, so it needs bounds and a handle check too. Other callers of ODisplayValObj on parts probably exist beyond these, and those still need a look.

Edge cases: a part id present but holding a zero or dead object must give false, not crash. A null data pointer must stay null through Fit. In the path text's fitted branch, SetPartText is still called without a class check, and I should confirm it guards itself.

The fuzz harness should build every control class that shows a number: numeric, ring, colour box, slide, knob, colour ramp and boolean. It should attach parts of the relevant ids with both label and cosmetic classes, so that mismatched classes run through every display and draw path. It should also clean up the text records and off-screen images those runs leave behind.